In the equipment init dialog, pressing Tab moves focus in an order that does not match the on-screen layout, so keyboard users jump around unpredictably. Tab should move through the vehicle list and its selection buttons first, then the command options, then Send and Cancel.

The constructor of CEquipmentInitDialog builds a grid with the vehicle list and its buttons (all, invert, none, m_search) in column 0. The command group goes to column 1, and send and cancel sit below. No tab order is set, so Qt uses the order in which the widgets were created or parented. That order probably follows construction, not the visual flow, which is why focus skips between the command choice and the list. I want the order to be explicit: m_list, all, invert, none, m_search, m_system, m_systemCommand, m_custom, m_customCommand, send, cancel.

I could make one setTabOrder call per pair. Instead I will keep the widgets in a local array and chain neighbours in a loop. That keeps the sequence readable in one place, and std::size needs the <iterator> include. The loop starts at index 1, so order[i - 1] never reads before the start of the array.

Radio buttons in an exclusive group may still take only one Tab stop, and I haven't checked that here. A test should tab through the dialog and assert each focus target in turn, including the step from m_search to m_system.